Line metrology works on upright lines, and on slightly tilted ones where neighbouring bands merge in the column sums. Lines tilted by a few degrees still go wrong. When the rows are shifted to 3 or 6 degrees, the edges move about 0.8 to 1.7 px from one block of 16 rows to the next. The bands then smear in the column sums, lines go missing or rows lose their edges, and CD and LWR move away from the upright values. Real SEM images are often slightly rotated. Tilted lines of this kind should give the same line count, CD and unbiased 3σ LWR as the same lines upright.

At present the band and line location averages rows into block profiles and sums the middle blocks. Tracking then follows each edge from block to block, allowing at most kMaxBlockStepPx of motion. Once lines tilt by several degrees, the column sums of the middle blocks smear each band across a few pixels. The coarse edges can then report fewer lines than there are. Nothing in coarseContradiction flags this, because the edges do not sit on wrong-sided or shared bands; there are just too few of them. I plan to estimate a per-block drift on EdgeGrid. It is the median over neighbouring blocks of the shift, within kMaxDriftPx, that best aligns their profiles, and drifts under kMinDriftPx count as zero. The middle blocks are lined up by this drift before they are summed, and tracking expects each edge where the drift takes it.

Raising the step limit would be the simpler option, but it would let tracks jump to neighbouring edges on tight pitches. A single global drift matches a uniformly tilted image, and using the median keeps it robust. I also want measureMetrology to fall back to the band lines when the bands show more than half as many lines as there are coarse seeds, with `edgeOrigin` saying why. The header comment needs to list this new reason. addMissingEdges may need reworking, because with aligned bands the old rule of "highest level half way on to the far band" can take the level from the wrong line. The step should climb to the foot of the line's own band instead.

The test should shift whole rows of an upright synthetic image by 3 and 6 degrees, so the drawn widths stay the truth. It should use 8 lines at pitch 64 on a 640-wide image with no bootstrap. It needs to pin the line count, missing edge rows at or below 0.5% of rows×edges, CD within 0.1 of the upright value, and unbiased 3σ LWR within 5%.